rejectMaskCrossings gives the result's arrays new storage when it filters. Anything holding a view of those arrays, such as the Python properties, then points at stale memory. The bindings currently work around this with a wrapper. The filter itself should rewrite the flags and summaries in place, so existing views stay valid and show the new values.

Right now rejectMaskCrossings moves meanDisplacement, validRealizations, lagrangian and lagrangianSky out of the result, and it swaps the new flags into result.valid. That way it can restore them if internal::summarize throws. Both the move and the swap hand the result vectors new buffers. The Python binding gets around this with a KeptStorage guard that copies values back into the old buffers on exit. That splits the fix across two layers, and every other caller of the core function is still exposed. I would rather fix it in the core. I'll keep copies of the old arrays as the rollback state, write the flags into result.valid with std::copy, and on failure copy the saved flags back and assign the saved summaries. Assignment between vectors of equal length probably reuses the existing buffer, but I should check that summarize does not resize or reallocate these arrays.

Once that is done, KeptStorage and its uses in reject_mask_crossings can go. A comment there should say that the arrays are rewritten in place. For the test, I'll record data() for valid, validRealizations, meanDisplacement and lagrangian before the call. After the call, the test should check that the flags actually changed and that each pointer is unchanged.